The data-driven tests for the alarm lifecycle declare each data column by hand, push row values through long chains of stream operators, and fetch every column one at a time in the test body. If a row has a value too many, too few, or of the wrong type, nothing catches it at build time; it surfaces only when the test runs. Every on/off test also repeats the same three lines to set up one boolean column with two rows. I want these tables typed, so that the compiler rejects a malformed row, and the repeated boolean boilerplate shared. The tests themselves, their row names and the values they check should stay the same.

Right now debounceAndHysteresis_data declares four columns (debounce, hysteresis, volts, mails) and feeds each row with a chain like `<< 1 << 0 << QList<int>{...} << 1`. restoredAlarmFindsItsDevice_data does the same with room, acknowledgedAt, ended and mails. The matching test functions then run one QFETCH per column. QTest checks a column's type and the number of values only at run time. A row that drops a value, or passes an int where a QList<int> belongs, still compiles and fails later with a confusing message. The three boolean tables (standingAlarm, storm, standingAcrossRestart) each spend an addColumn and two newRow calls to say "false, then true".

For the multi-column tables I'll make each row one value. A `std::tuple` alias, DebounceRow as `<int, int, QList<int>, int>` and RestoredRow as `<QStringList, int, int, int>`, registered with Q_DECLARE_METATYPE, goes into a single column named "row". Each newRow then builds the tuple explicitly, for example `DebounceRow(1, 0, {251, 220, 220, 220}, 1)`. A missing element or a wrong type now fails to compile. The braced lists still convert to QList<int> or QStringList through the tuple's element-type constructor. In the test body a single `QFETCH(DebounceRow, row)` followed by a structured binding recovers the same names: debounce, hysteresis, volts, mails and room, acknowledgedAt, ended, mails. Because the names don't change, the rest of each body stays as it is. The binding is `const auto&` to the local that QFETCH creates, so it lives as long as the function body needs it.

One alternative is a named struct per table. That needs its own field list and either aggregate construction or a constructor, and it doesn't give anything a tuple plus structured bindings doesn't. Another is to keep the columns and add a small helper that checks the count. That still wouldn't catch type mismatches at build time. The other test files in this effort (the registry, UDP driver and outlet-control tests) move to the same tuple form, so I'm following that pattern. The per-column notes that used to sit as trailing comments on addColumn, such as what acknowledgedAt and ended mean, become plain comments above the single column so the meaning isn't lost.

For the boolean tables I'll use a shared helper, addFalseTrueRows, from tests/common/DataRows.h, which I'm including here. It takes the column name and the labels for the false row and the true row. QFETCH(bool, combine) and the other fetches keep working because the column keeps its name. There is one subtlety. standingAcrossRestart_data listed the true row ("mailed again (default)") first, and the helper always adds false first. I'll pass "not mailed again" as the false label and "mailed again (default)" as the true label, so each label stays paired with its value. Only the order in which the two rows run changes, and the test doesn't depend on that order.

Nothing else in the file needs to change. The debounce, hysteresis and restart logic, the row names and the expected counts all stay identical. The includes for tuple support probably already arrive through QtTest and the standard headers, but I should check that `<tuple>` is reachable. I should also check that the metatype declarations sit at file scope before the class that uses them.

The tests are their own check. Every row should still pass with the same number of rows, and listing the data tags should show the same names as before. The boolean tests should still show exactly one false row and one true row each, with the same labels.